The activity dashboard shows a clients section with only a headline figure. Owners can't see who their clients are from there, for example their best clients. The dashboard should embed the client segments block in the clients section. It should follow the same salon, staff filter and period as the other embedded blocks, open on its first tab, and stay hidden in the forecast view like the review card. The gallery scene should show it populated.

Today ActivityScreen embeds three self-loading blocks: the revenue chart, the booking trend and the review card. It builds them in ensureEmbedded from the trend inputs. It reparents them in keepEmbedded so they survive page rebuilds, and it accepts them from the caller in present() for the gallery. The clients section in mobileDashboard holds only the section rule and a strip with the clients cell. I want the segments widget to follow exactly the same pattern. It gets a QPointer member, a segmentsBlock() accessor, and construction or setArgs in ensureEmbedded from trend.proId, employeeId, range and refreshTick with tab 0. It joins the keepEmbedded loop and appears in the clients column via show(). present() gains an extra parameter defaulting to nullptr so existing callers keep compiling, and it deletes the previous widget like the others. The desktop layout probably needs the block placed too, which I still need to check.

Reusing the embedding path, rather than having the dashboard fetch segments itself, keeps the staff filter and period propagation in one place. It also avoids reloading when the page is rebuilt.

The tests should pin down a few things. In the staff-filter test, the block's args carry pro.id, the selected member and the dashboard's current period start, and currentTab() is 0. In the forecast test, the block is not visible to the screen. The gallery scene builds a widget and presents sample best clients with it.